The course session hands its callers loose bundles of flags and routes, such as an opening result beside a route or a save result beside a route that may be "stay". Every screen has to know which combinations can really happen. Too much course state also lives in the screens. The roulette screen keeps the ball's angle and stop draw and works out the payout itself. The lecture screen carries its own page counter, and the history board passes back a run end the session already knows. I want each session call to return only outcomes that can actually occur. The spin, the payout and the lecture page position should belong to the session, so the screens only show what they are given.

Right now each public call on CourseSession returns a struct. startAfresh and continueCourse return an Opening plus a Route. enterQuiz returns a Route, an optional problem and a clears flag. next and help share QuizStep, which has a Kind and an Outcome. quit and rouletteNext return an Outcome made of a Save value and a Route. Route itself can be Stay, Show, HistoryBoard, EndProgram or EndAfterFailure. Many combinations are meaningless but still representable: CodeInUse with a non-stay route, Save::Failed with a screen to show, or help returning NextProblem. Every caller has to know which ones never happen, and followRoute keeps a Stay case only because the type allows it.

I'll replace these with variants whose alternatives are exactly the real results. An opening is CodeInUse, EndAfterFailure, ShowScreen or EndProgram. A quiz entry is ProblemToPresent, OtherStage or EndAfterFailure. next can also give Refused, OtherStage or NextProblem (which now carries the new problem number), and help gets its own narrower HelpStep. Outcome becomes Saved-with-next-screen or SaveFailed. Route drops Stay and HistoryBoard, so quit and a finished course just say Saved{ScreenId::History}. quizOrEnd then yields ShowScreen or EndProgram. One consequence I accept on purpose: continueCourse now goes through quizOrEnd, so a problem with no quiz screen ends the program instead of silently staying put. I could have kept the structs and added assertions, but that leaves each screen reading fields that may not apply. Visiting a variant makes a forgotten case fail to compile.

The roulette is the second problem. The screen holds ballAngle_ and stopDraw_, calls drawStop for a random number, and after the run-out calls spinResult with roulette::outcomeAt(ballAngle_).scoreChange. That means the screen decides the score. I'll move the ball into the session as a small state machine: Waiting, Running, RunningOut, AtRest. startSpin only acts from Waiting and resets the angle. spinTick advances it with freeSpinStep only while Running. stopSpin seeds from the clock and draws the stop only while Running. runOutTick steps with runOutStep and, on the step that finds no next angle, moves to AtRest and adds payoutAt(angle) to the score. Edge cases: a tick after rest must report AtRest and never pay twice, and a stop before a start must do nothing. rouletteNext resets the ball only after a successful save, so a failed save leaves it at rest and a retry does not re-spin. The screen keeps only its pixel position, read through ballAngle().

The lecture page counter moves into the session as lecturePageNo_. nextLecturePage goes through the pages, then resets and returns quizOrEnd for the lecture's lastProblem. exitLecture also resets the counter. The old modulo guard against a stale count goes away, because the only code that changes the counter is the session's own. boardRow reads runEnd_ directly instead of taking it from the caller.

Callers have to follow. followRoute and followOutcome become visits. QuizScreen::activate visits the entry and prints hints in the OtherStage case, as before. The roulette screen calls startSpin, spinTick, stopSpin and runOutTick and drops its own angle and draw. The lecture screen, the board screen and the opening screen probably need the same treatment, and I still need to check each of them.

Tests should cover these points:
- continueCourse with no quiz screen ends the program.
- A second runOutTick after rest neither changes the score nor leaves AtRest.
- stopSpin without startSpin draws nothing.
- A failed rouletteNext keeps the ball at rest.
- Lecture pages cycle back to zero after the quiz route.
- boardRow shows elapsed seconds for the current problem only after quit.